Redrawing the canvas recomputes every object's culling box on each frame, both when working out what an edit changed and when skipping art outside the target. For large documents this makes every frame cost the whole document. The canvas should reuse what earlier frames learnt about unchanged objects, so that redraw cost tracks the size of the edit and the visible area, while the picture stays exactly the same.

CanvasRenderer keeps the last image, its key, the dirty rectangle and the state of one background redraw in flight. Each frame, the change finder's ChangedArea calls cull_box on every touched node, and Painter::draw_children walks every member, culling each by its own box. Nothing survives from one frame to the next, so the renderer re-derives bounds that have not changed. render_document, render_region and Painter now take an optional RenderCache, and ChangedArea reads bounds through one. I give CanvasRenderer a RenderCache member that lives across frames and pass it to both the change finder and the synchronous renders.

The cache is not thread-safe, so a background job must not touch cache_. Instead the job fills a cache of its own, held in in_flight_cache_ beside in_flight_ms_, and the renderer takes it over when the image arrives. A stale result should probably not replace cache_. Tests should check that renders with and without a cache give identical pixels. They should also check that after a background redraw, the next frame's change area matches one computed with no cache.